The SSE2 mono span path for 8-bit samples with interpolation does more work than it needs to in its inner loop. For each group of eight frames it builds eight separate vector values, one per frame, and then merges them with a three-level tree of unpack operations. Sample playback of 8-bit data is a hot path, so this shuffle cost adds up. I want the 8-bit interpolated path to gather its eight (x0, x1) byte pairs more directly, with output identical to today's. The 16-bit path should stay as it is.

Today `sampler_span_sse2` handles interpolated frames the same way for both sample widths. Eight times per group it calls `sampler_pair(data, p)` into a `q[8]` array and steps the position with `sampler_step32<REV>`. After that it splits on `sizeof(S)`. For 16-bit data the pairs are combined with epi32/epi64 unpacks into `lo` and `hi`. For 8-bit data the code first builds a vector `b` holding frame j's two bytes in 16-bit lane j. It does this with three rounds of unpacks (epi16, then epi32, then epi64) over all eight `q` values. Then it widens `b` into `lo` and `hi` by unpacking against zero, which puts each byte in the high half of a 16-bit lane. For the 8-bit case, that tree of seven unpacks, plus moving each pair into its own register first, is the part that costs too much.

The 8-bit pair is only two bytes, so it fits one 16-bit lane. SSE2 already has `_mm_insert_epi16`, which writes a 16-bit scalar into a fixed lane. My plan is to memcpy two bytes from `data + p` into a `uint16_t`, step the position, and insert the value into lane J of `b`, starting from a zeroed vector. I will wrap this in a small template helper with J and REV as template parameters, because the lane index has to be a compile-time constant. I will call it eight times explicitly rather than in a loop, so each lane stays a constant without relying on unrolling. The memcpy keeps the unaligned 2-byte read well-defined. On little-endian x86, byte x0 lands in the low byte of the lane and x1 in the high byte. That is the same layout the unpack chain produced, assuming `sampler_pair` places x0 then x1 at the bottom of its vector. I still need to confirm that by reading `sampler_pair`'s 8-bit branch.

The `q[8]` gather loop moves inside the 16-bit branch unchanged, so 16-bit output cannot change. I will keep the order of steps the same: read at p, then step, once per frame, eight times per group. That way p and f end at the same values and the scalar tail the caller handles afterwards starts from the same position. REV only affects the step direction, so reverse playback reads the same frames as before. Reading `data + p + 1` is the same two-byte access `sampler_pair` already made, so the bounds assumptions do not change.

A test should compare 8-bit interpolated output from the SSE2 span against the scalar path. It should cover forward and REV, fractional steps that cross byte boundaries, and span lengths that are not multiples of 8. It should also check that the final `a` position matches. Using negative sample bytes would confirm the sign-extension from the high-byte placement still holds.